The packing loop in pack_expanded_while_shorter calls the one-dimensional expanded-node packing twice per pass. Each call copies the whole graph and pins every box again, even though passes only move node positions and leave the boxes and the shape unchanged. On drawings with many boxes and many passes this repeated copying and pinning adds up. Each direction should be pinned only once, with the packed results staying exactly the same.

Today one_dimensional_packing_for_expanded_node copies *this into a work graph and copies min_length, max_length and cost. For each box corner it calls pin_box, which inserts two nodes and a straight edge fixed to the box size with cost 0. It then hands everything to pack_by_sliced_copy. The loop in pack_expanded_while_shorter calls this for VERTICAL and then HORIZONTAL on every pass. The pins depend only on the boxes and the shape, so nearly all of that work is the same each time. I considered caching a whole pinned graph across calls inside the existing entry point, but it has nowhere to keep it. So I'm splitting the pinning into pin_boxes, which returns a pinned_boxes bundle of the graph and the extended maps. One bundle per direction lives in the loop. pack_expanded_node_pass builds it on the first call and after that only refreshes positions.

The catch is positions. A later pass has to copy current coordinates into a copy of the pinned graph, so I need to know, for each node of that graph in order, which node of this graph it takes its position from. Copied nodes map by id. A pin's two new nodes inherit the source of the node they were placed at: a from v, b from corner. That means pin_box has to report what it made. When the bundle is not kept for reuse I skip filling this mapping, so the plain entry point pays only for the unfilled map. The bundle is reused only while the graph keeps its shape. A test should check that a run of passes gives the same lengths and pass count as repacking from fresh pins each time, including boxes where pin_box returns NULL_EDGE.